The advanced exam-item editor has no way to record a delta limit per sub-item. That limit is the largest change allowed between a patient's result and their previous one before the change gets flagged. Users want to enter it next to the normal and abnormal ranges, for example "20%". It should be saved in the item's row, one value per sub-item, so delta checks can use it.

The editor test today fills the unit, normal-range and abnormal-range boxes for each sub-item and saves. It then reads the stored row back through the fields list and checks columns such as 正常范围值二 and 异常范围值一. It also confirms that the stems 项目, 单位, 下限 and 异常范围值 stay empty past the third numeral. The layout check walks the tabs of 选择夹1 with indices 0 and 1 only, so there is no place yet for a delta limit.

I'm putting the delta limits on a third tab of 选择夹1, one box per sub-item, stored in 差值限一, 差值限二 and so on. This follows the existing numbered-column pattern instead of inventing a separate table. I still need to confirm that the new boxes continue the numbering so that box 106 maps to sub-item 1. I also need to check that the schema has the 差值限 columns.

The test should type "20%" into box 106 and save. It should then confirm that 差值限一 holds exactly "20%" and that 差值限二 stays empty, so an unfilled limit is stored as nothing rather than a default. The layout loop should include tab 2, so the new page lays out like the others. Related work elsewhere adds a 差值提示符 marker, and that is what the limit will feed.